In the main window, the three framed panels show their captions in a way that pushes their controls out of the positions they were designed for. Each caption should instead sit on the frame's top border line, as classic framed groups do, so the controls inside keep their intended places and the layout looks right.

Form1's constructor sets window flags, the icon, and raises ProgressBar1, then creates Timer1. It does nothing to the look of Frame1, Frame2 and Frame3, which are QGroupBox widgets. So they draw with the platform style, where the title can take room inside the box and shift the controls placed at fixed spots.

I'll give each frame a style sheet. It draws a one-pixel border in palette(mid) and sets a small top margin. It places the title with subcontrol-origin: margin, a small left offset and a little padding, so the caption overlaps the top line. Using palette(mid) instead of a fixed colour keeps the border in tune with the active palette. I set the sheet on each frame rather than on the whole form so other widgets stay untouched. This needs the QGroupBox include. Existing stylesheets on those frames, if any, would be replaced, so the .ui file needs a look. A check should confirm that each caption lies on the border and that the child controls sit inside without being clipped.